Stopping a device link is not reliably bounded today, and the link can be misused in ways it does not guard against. A device that keeps a reply coming one byte at a time, each byte just inside the gap that would end the reply, can hold the link well past the bound callers get from stopWaitBound(). An observer that throws something other than a std::exception while the stop packet is being sent can escape the shutdown path. Calling start() or run() a second time starts a rival connection on the same port, which can mark the link ended under the first. Each of these should be handled cleanly.

Today Session::read fills m_reply with one call to m_port->read, asking for the whole buffer. That call ends when the buffer fills or the line goes quiet for the inter-byte gap. A device that sends one byte per half-gap never lets it go quiet, and its reply never fills the buffer in useful time. So the session sits inside one read, and destroying the link waits on it with no limit. That breaks the promise stopWaitBound() makes to a host that is leaving.

The fix belongs where the reply is received, not in the stop path. I give the session a fixed m_replyBound, computed once from attemptBound(baudRate, writeInterval), which is how long the longest reply takes. A new receive() reads in slices until that deadline. Each slice asks for only as many bytes as can still arrive, one gap each, before the deadline. It asks for at least one byte and never more than the buffer has room for. A short slice means the line went quiet, so the loop stops. The gap is writeInterval, raised to at least 1 ms so the division is safe. I keep the last read argument set only once bytes have arrived; what it does exactly should still be checked against the port class. I could have just polled m_stop between reads, but that would leave ordinary replies unbounded too. Bounding each reply also keeps a trickling device from stalling polling while the link runs.

Session::exit sends the stop packet and then releases the port. It currently catches only std::exception around the send. Sending reports failures to the observer, and an observer may throw anything. Under faults that spoil every reply, the stop packet's repetitions each fail and each one reaches the observer. A non-standard throw then skips the port release. Catching everything there is right, because the line is going away whatever failed.

Calling start() or run() twice is currently allowed. A second run would compete with the first for the port, the key row and the end mark. I add an atomic m_runClaimed that is exchanged once. Both start() and run() claim it, and a second claim throws a new LinkUsageException, declared with KEL_DECLARE_EXCEPTION next to the parameters. The shared body moves into runClaimed(), so start()'s thread does not claim twice. The header comment should say that a second start or run throws.

For the tests, I need a trickling device of my own: a pseudo-terminal whose slave path is symlinked into KELCOMM_PORTS_DIR as COM240. Its thread drains requests and writes one byte every writeInterval/2, forever, and treats EAGAIN and EIO as normal. Once it has heard a request, resetting the link must finish in less time than stopWaitBound().

The existing startup test should also check that a second start() or run() throws and that wait(0) is still false afterwards, so a rejected run does not mark the link ended. In the end-case table I add an observer that throws a bare event code from every event, with corruptProbability set to 1.0. I expect event 9 as the end line and no escaped exception.